The edit-panel field descriptions use two words for one idea. Comments in the shared field code talk about "table order", and each panel declares a constant array of field rows. But the types, the member that holds them and its accessor are all called "spec". Someone reading the zone, foot-switch, hardware-button and absolute-controller panels has to map one word onto the other, and "spec" suggests something looser than a fixed per-panel table. Rename the types, the header, the member and the accessor so they say "table" and "row" throughout. Behaviour must not change at all.

Today EditPanelFields takes a const reference to a PanelSpec and stores it in mSpec. Every operation reads from it. FindAll walks mSpec.fields, resolves each FieldSpec's path of ChildStep entries, checks the control's class against the field kind, and fills combo boxes from strings. OwnsByte and YieldsByte use each field's visibleTypes bits and byte index to decide which field supplies a byte for a given type. Read builds a vector of blobLength bytes. Write sets control values either in field order or in the order given by applyOrder. ShowForType toggles group visibility. ThrowMissing and ThrowFailedSubscription build their messages from className plus "::Initialize", sourcePath and a line number: the step's line for ThrowMissing, and the line passed in for ThrowFailedSubscription.

The problem is only one of naming. The header's own comments already describe the data as a table. The applyOrder comment says "empty: table order", and FindAll is documented as working "in table order". Each panel file defines a namespace-scope array of field entries that reads row by row. Calling the element a spec and the whole a spec too hides that one is a row and the other is a table with a header (class name, source path, blob length) plus rows. So I want FieldSpec to become FieldRow and PanelSpec to become PanelTable. The header becomes EditPanelTable.h, mSpec becomes mTable, and the Spec() accessor becomes Table().

I could add aliases and leave the old names in place, but then both vocabularies would live on and the confusion would stay. The set of users is small and all inside the project: the shared field code, its header, and the panel source files for hardware buttons, a single hardware button, the foot switch, the absolute controller and the zone. A straight rename is cheap and leaves one word for each idea. I also rename each panel's kSpec constant to kTable so that the panel files read the same way as the shared code.

There is no edge case in behaviour. The struct members keep their order, so the aggregate initialisers in every panel file stay valid unchanged. The reference member still binds to namespace-scope constants, so lifetime is as before. The error text stays identical, including the "Can not find child" versus "Cannot find child" choice driven by spacedCannot, and it is still built from the same className and sourcePath fields.

Beyond the shared code and the panel files, the LEditPanel constructor takes the table as its third argument. Its parameter type, and wherever it forwards the table into EditPanelFields, probably need updating, and that still needs a look. Any caller of Spec() has to move to Table(). Every include of the old header must point to the new file name, and build files that list headers may need the new name too. I'll search for the old identifiers after renaming so nothing compiles against a stale name.

Since nothing should change, the tests to keep passing are the existing behavioural ones. Read should still return exactly blobLength bytes with yielded fields skipped. Write should honour applyOrder for the zone and absolute-controller panels and table order for the others. Visibility should follow the visibleTypes bits. A missing child should still raise a runtime error naming the panel class's Initialize and the source line. If those pass and the project builds with no leftover references, the rename is complete.